At startup the saved library is drawn from the track cache, but the cache file only begins to be read once the player, engine, importer and the rest have been constructed. That delays the first view of the library for no reason. Reading the cache should begin as soon as the app starts and overlap with building everything else, so the library shows sooner.

Today LyrioApp calls m_importer.useTrackCache with a file path near the end of its constructor body. Importer builds the scope from folders::home() and m_player.importRoot(), and TrackCacheWriter's constructor starts the background read on its single-thread pool. The read therefore waits until Player, PlaybackEngine, Importer and the others exist. I want the load to become its own object that starts reading the moment it is constructed. I'll hold it as the first member, an optional, so it is built before m_player. The writer then takes the load over instead of starting one.

The scope has to be formed without a Player, so I use MediaStore::root().toLocalFile(), which is probably the same root Player receives. The load can't run on the writer's pool because the pool doesn't exist yet, so it goes to the global pool. That means a write could overlap the load, and the load removes unfinished writes first. Every write must wait on the load's future before it runs. After the load is handed over, I reset the optional. The path-taking useTrackCache stays and wraps a new load. A test should check that a write made right away still produces a correct file and that the load's contents reach the importer.